The write benchmarks time statements that stay cached in the connection from earlier rounds, so they understate the cost a new document pays the first time it prepares each statement. Separately, running a single statement through execute compiles its SQL twice. The timings should reflect first use, and each statement should be compiled once.

Today prepare returns a statement from the connection's cache, or compiles it, checks that the text holds only one statement, and stores it. Storing evicts the oldest statement that is not running once the cache reaches CacheLimit. execute compiles a probe to see whether the text is a single statement. If it is, execute finalizes that probe and calls prepare, which compiles the same text again. measureWrite runs rounds + 2 iterations on one connection. From the second iteration on, every statement is already in the cache, so the timed action never pays for preparation, although a real new document does.

I will move the insert-and-evict part of prepare into its own member, keep. Then execute can put the probe straight into the cache instead of compiling it again. Before that, execute calls sweepRetired, which I probably want to match whatever prepare does before it stores a statement; that still needs a look. I will also add a public forgetStatements that clears the cache. The benchmark calls it after its setup and before the timer starts, so the replay, which prepares each statement once, is timed the same way as a first use. Clearing requires that no statement is running; I will state that precondition in the declaration rather than skip busy statements.

Tests should pin down three things. After forgetting, prepare hands back a freshly compiled statement. A single statement run through execute is the one the cache then returns to prepare for that text. Eviction still respects the limit and leaves running statements alone.